When I add a folder, FLAC, Opus, M4A/MP4 and raw AAC files in it are left out as if they were not music. They should be picked up like MP3, Ogg and WMA files, whatever the case of their extension. Each one should appear in the playlist in the order the scan found it, with an "Artist - Title" row and its duration, and files whose tags have no artist should show just the title. Raw AAC files carry no tags, so they should show their file name. Non-ASCII tag text must come through intact. These formats are common, so skipping them makes folder import incomplete.

Today the folder scan recognises only a fixed set of playable extensions. The FolderScanTest fixture pins this down: it creates "music/d.flac" and treats it as a file the scan must not find. It expects six found and six added files, six FolderFiles, and, in the cancellation test, six scanning events before the adding starts. With FLAC, Opus and MP4/AAC decoders and tag readers now in the project, that expectation is wrong, and these tests have to describe the new behaviour.

The need is simple: a folder full of .flac, .opus, .m4a, .mp4 or .aac files should fill the playlist. Scanning only looks at extensions, as the existing fixture shows by adding junk files such as "b.Mp3". So the rule that counts is the scan's extension list. On the title side, ReadTags picks a reader by extension, case sensitively. It now routes ".flac", ".opus", ".m4a" and ".mp4" to the read-only readers, and ".aac" falls through to the file-name title.

For the fixture, I move the FLAC file into the found list instead of adding a second one. I also rename it to "d.FLAC", so it checks that the scan matches extensions regardless of case, next to "A.WAV" and "b.Mp3". That lifts every count by one: ScanFound, ScanAdded and FolderFiles go to seven. In CancellingWhileAddingKeepsWhatWasAdded there are now seven scanning events. Cancelling on the ninth event still leaves exactly two added files, so the comment and the trigger move from 8 to 9 while ScanAdded stays at 2.

Junk files only prove that the scan finds these kinds. They do not prove that the rows read well. So I add a PlaylistBuildingTest that encodes real files from a 2.5-second WAV: a tagged FLAC with non-ASCII artist and title, a tagged Opus, an AAC .m4a, an ALAC .mp4 with an empty artist, and a raw ADTS "e.aac" from EncodeM4a. It uses the shared EncodeTagged helper from the testdata header, and it skips unless flac, opusenc and ffmpeg are installed. The expected rows come from the row format: "Artist - Title  (00:02)", the title alone when the artist is empty, and "e  (00:02)" for the untagged AAC. I don't want to assume the scan returns names in alphabetical order. Instead I assert that Paths equals FolderFiles, meaning files were added in scan order, and I look up each row's expected text in a map keyed by the file name relative to the folder.

A few other pieces have to move with this. The TagKind enum gains FLAC, Opus and MP4, so every switch over it needs the new cases, including DumpTag and TagKindName. The fixture header declares the new encoders. The tag editor must refuse these read-only kinds with the same warning it shows for other uneditable files. The folder-scan extension list itself probably needs a look, to confirm that .flac, .opus, .m4a, .mp4 and .aac are all on it.

The tests should pin down several things: case-insensitive discovery of the new extensions; the exact counts in both scan tests; scan-order insertion; UTF-8 tag text surviving into the row; empty-artist formatting; and the fallback to the file name for a format without tags.